Several source files in the reader and inspection code are formatted by hand and no longer match the project's clang-format style. Lines run past the column limit, and short case labels sit on one line. Reformat them so that running the formatter produces no changes, with the behaviour and the message texts staying exactly as they are.

In EntryReader::range_limit, both returned messages are long string concatenations whose line breaks do not follow the formatter's packing. In the grid_stands_in branch, the return line runs past the limit. In the other branch, the concatenation breaks earlier than the formatter would. Other files have the same drift. Constructors are split although they fit on one line. Case labels and their statements share a line. Some warn() calls put their message on the same line as the arguments. These are pure layout problems. The fix is to take the formatter's output as it is, not to rewrite the messages, because any change to the message text would alter user-facing output.

The edge case is that every literal fragment, including its spaces and units such as " m", must concatenate to exactly the same string as before. The operands and their order must also stay the same, as with std::to_string(state_.grid_extent - kGridBeyondLine) and margin. A test should compare the range_limit messages in both branches, and the other warning texts, against their current wording. It should also check that the formatter reports no further changes in these files.